The check for whether text is a JSON integer literal, and the parser's out-of-range error code for an unholdable number, are each defined twice: once privately in the Python builder and once in the wire detail code. Two copies can drift apart, so each should exist once, in a shared place, and both users should depend on it.

Today PythonBuilder has a private static is_integer_literal and a private number_overflow_error of 406. The wire_detail namespace has its own inline copies with the same logic: strip one leading '-', then require a non-empty rest made entirely of ASCII digits. The control code imports the wire_detail pair with using-declarations. Nothing stops one copy's rule or error code from changing without the other. The sensible home is the JSON header that already holds is_big_integer and integer_from_digits, since those functions already deal with integer literals. I'll make both definitions inline there, with the digit test written as find_first_not_of over "0123456789" in place of ranges::all_of.

With the new definitions in place, I delete both copies and drop the two using-declarations. The wire_detail code and the control code then need the unqualified names to resolve to the header's namespace. That namespace may differ from wire_detail's, so these files probably need a using-declaration or a qualified name, which I still have to check. The same holds for PythonBuilder, whose includes need a look. A test should pin that "-" and "" are rejected, that "-0" and "123" are accepted, and that "+1", "1.0" and "1e3" are rejected.